The miscellaneous test suite is scattered across many tiny slots: one for the probe host choice, one for temp names, one for text operations and one for splitting user names. Each holds only a few lines, and the network check prints an informational timing line on every run that nobody reads. I want the suite trimmed to a few denser cases that keep the same behaviour covered. The network check should stay on its own and run quietly. The rest of the test tree is getting the same tidying, so this file should match it.

Right now TestMisc declares five private slots: probeHostChoice, networkCheck, tempFolderAndNames, textOperations and splitUserName. All except networkCheck are short, pure checks with no setup or teardown of their own. They test the private temp folder and generated names, ProbeHost picking a host, joining two text parts, SelectAllText on a line edit, and SplitUserName. networkCheck is different. It points the name server at a resolver that never answers, times NetworkAbsent, counts interface ticks, and at the end writes 127.0.0.1 back to the NameServerKey value. It also calls qInfo with the elapsed milliseconds and the tick count, which is pure noise because the QVERIFY2 lines after it already report those numbers when they fail.

I want two slots. networkCheck stays separate because it changes machine-level state and restores it afterwards, so I don't want it mixed in with pure checks. The other four become one slot, tempNamesAndTextOperations. The temp folder and name assertions go first, followed by the ProbeHost cases, the join table, the SelectAllText check, and the user-name table. Short comments mark where the ProbeHost and user-name groups start, so those topics still show up as signposts. The obvious alternative is to keep the four slots and just shorten their bodies. That leaves the slot-per-topic layout this tidying is trying to remove, and the other suites are being merged the same way, so I am merging here too. The cost is that a failure in an early group stops the later groups from running. For quick, pure comparisons like these I accept that.

For ProbeHost I keep the product web host, the two comma lists (one with leading spaces), and the padded single entry " 10.0.0.9 ", which must come back unchanged. I drop the plain "127.0.0.1" case. It is a single entry with no padding, so the padded single-entry case already covers the rule that a single entry is taken whole. The old comment about single entries becomes the group comment: the first item of a list, or a single entry taken whole.

For SplitUserName the loop currently stores the result in a SplitName and compares first and second in two separate QCOMPAREs. I want one comparison of two QStringLists, the computed pair against the expected pair, so a failure shows both halves together. That calls SplitUserName twice per case. That is fine as long as it is a pure function of its argument, which the table-driven usage suggests, but I should confirm. The table itself stays the same, including the cases with inner double spaces, trailing spaces and empty input. The parentheses around each QStringList argument are needed because the braces contain commas that would otherwise split the macro arguments. Once this is done, the SplitName type may no longer be named anywhere in this file, and I should check whether the includes still need trimming.

In networkCheck only the qInfo call goes. clock, waited and ticks are still used by the QVERIFY2 bounds against HostLookup::LookupBoundMs + 1000 and ticks >= 10, and the second-ask check and the resolver restore are left as they are.

What the tests must still pin down is unchanged apart from the one redundant ProbeHost input. The temp name pattern must stay in the private folder. The join must handle empty parts on either side. The whole text must be selected from position 0. Every user-name split must match the table. After the change I should run the suite and confirm it shows two slots and still passes.